The desktop simulation doesn't show the session history yet. When the tracker writes a history row, exports sessions with "Export as CSV…", or asks Finder to show a file, none of it shows up in the simulation's observers, so headless runs and tests can't see or check it. Scenarios should also be able to launch with history kept, and any sessions still open should end when the run ends.

Right now the simulation header wires the desktop fakes (status bar, pasteboard, URL opener, login items, notifier) into the platform. It fans their callbacks out through ObserverList, and the Relay forwards tracker events such as loginItemChosen and notificationsChosen. There is no fake for revealing a file in Finder, and no path for history writes or exports. I'm adding a SimFileRevealer member, finder_, built on the observer and passed into the platform after notifier_. ObserverList gets onHistory, onExport and onReveal overrides so each observer hears every event. The Relay gets historyWritten and historyExported, which turn tracker-side events into observer calls. Routing through the existing Relay keeps the tracker ignorant of the simulation, which is how the other events already flow.

Other pieces have to follow. SimObserver needs default no-op hooks, TrackerObserver needs the two history callbacks, and JsonLinesWriter and EventLines need their renderings. When the scenario carries a history, the delegate should keep it from launch. finish() should call applicationWillTerminate so open sessions close with an end row before onExit. The JSON Lines golden test should pin the start and end history lines, including the optional reason, plus the export and reveal lines, all with a hostile name or path.